The tests build the start of the user's turn from their own hand-written copies of the state reset, rather than from what the game's turn loop actually does. These copies can quietly drift from the real code, and one of them already resets a field the loop does not touch. I want the tests to open a user turn exactly as the game does, so they check real behaviour.

Right now `UserTurn` resets the per-turn state inline: it clears `DiscardHandPos`, `TakenPileCard` and `MeldPickCount`, records `PileCountAtTurnStart` from the table's `FaceUpCount`, and sets the draw/take flags and the mode flags to their opening values. Because this lives inside an anonymous namespace, the tests cannot reach it. Two test files copy it instead, and one of them also zeroes `TakePilePos`, which the loop does not. I'll pull the reset out into a function outside the anonymous namespace and have `UserTurn` call it. I'll read the pile count through `g.Players[kTable]` directly, which is probably what the local `table` refers to. Keeping the copies and syncing them by hand would just let the drift come back.

The new function needs a declaration in `flow/turn.h` so the tests can include it. Both test helpers then collapse to a single call to it. Since the shared version follows the loop, the test that zeroed `TakePilePos` loses that reset. Whether that test relied on it still needs a look. A test should pin down the values each reset field takes after a turn opens, including `PileCountAtTurnStart` matching the table's face-up count.